The XMI reader follows element nesting however deep it goes. A hostile or malformed model with tens of thousands of nested packages can exhaust the stack or stall the import. The reader should stop descending past a reasonable depth and still open the rest of the model. Content nested below that point should be left out, not loaded, and the user should get a warning that says elements were nested too deeply.

The reader probably walks packagedElement children recursively, so a document with 20000 nested uml:Package elements gives recursion of that same depth. That depth can overflow the stack, or at least spend a great deal of time building a huge package tree. I don't want to reject the whole file. A depth cap in the traversal is the simple bound, and it should skip the over-deep subtree rather than abort. Turning the recursion into an explicit stack would avoid the overflow, but it would still faithfully build a pathological tree. The cap should probably go wherever the element and package walk descends. That covers AllPackages and AllUseCases, and likely any other collector that recurses through the same structure, which still needs a look. When the cap is hit, a warning containing "elements nested too deeply" should go into Warnings(), ideally once and not once per skipped element.

The test should build a model kDepth = 20000 packages deep with a single UseCase at the bottom. It should check that OpenText still returns a root and that AllPackages counts fewer than kDepth. It should check that the deep UseCase is not reported, so AllUseCases is 0. Finally it should check that the last warning mentions the nesting.